The key-handling helpers in the xyin form's event code carry an unclear "vb" prefix, `vbKeyCode` and `vbShift`, that says nothing about what they do. Other classes, such as PictureBox, are moving to plain descriptive names. These helpers should get names that state their purpose: translating a Qt key to the window kit's key code, and building the shift-state bitmask. Behaviour must not change.

Two helpers sit in an anonymous namespace inside `quindo`. `vbKeyCode` maps a Qt key to the window kit's code. Return and Enter give 13, the arrows give 37 to 40, any other key below 128 passes through unchanged, and everything else gives 0. `vbShift` packs Shift, Control and Alt into the bits 1, 2 and 4. Neither name says what the function does, and the prefix is unclear. PictureBox is getting the same kind of cleanup: `cls` becomes `clear`, and `currentX` becomes `penX`. So I will rename these two to `keyCode` and `shiftState`, which describe their results. The bodies stay exactly as they are.

Because both helpers are in an anonymous namespace, they cannot be used outside this file. The only callers to update are in `xyin::eventFilter`: the KeyRelease branch that calls `Text1_KeyUp`, and the KeyPress branch for the plot-info boxes. That branch sends Tab (9) and Enter (13) to `txtplotinfo_KeyDown` and consumes the event. I will keep the local variable `vb` for now. Renaming it would widen the edit without adding any clarity. One thing to check: `keyCode` must not clash with another function of that name visible in `quindo`. If it did, the call could resolve to the wrong function or fail to compile. No new test logic is needed. Existing tests, or a quick manual check, should confirm that Enter and Tab in the plot-info fields still fire KeyDown and that key releases still reach `Text1_KeyUp` with the same shift bits.